Runtime options are read by raw string key everywhere, with a separate default at each call site. So the names, defaults and meanings drift apart, and the runner checks `--option` values against its own separate list. The runtime and the runner should both read and validate every option from one shared description of its key, default and accepted values.

Today the RuntimeOptions header gives callers get, getBool and getInt by string key, each with its own fallback. `runMode()` calls getInt("runtime.mode", 0). The iOS player does the same with "jsConsole", "transparent", "cachePath" and "logToFile". It reads "transparent" as an int equal to 1 but "jsConsole" as a bool, so the same kind of option is parsed two ways. IndexedDB hard-codes its megabyte bounds in the call to optionMegabytes. A single spec entry per option, with a key, its unset text, a meaning and `accepts`, lets me add thin overloads to RuntimeOptions: get, flag, integer and has, each taking a spec. `get` falls back to `option.unset`, and flag and integer then run the existing parseBool and parseInt over that text, so stored values and unset values go through the same rules. I keep these inline and delegate to the key-based functions, so the storage rules don't change.

One thing to watch: "transparent" switches from an int compare to a flag parse, so "1" still counts as true but "yes" now does too. Callers that go through other environments (CacheManager, VeskoNative) just pass `.key`; storage passes `.key` and also checks the value with `accepts`. The script host's optionFlag takes a spec, and the command-line parser calls checkRuntimeOption. The test should pin down the default flags and integers, overrides by set, `runMode` leaving Web after "2", unique keys that all appear in the help, the 1024 bound on indexedDBReserveMB, and rejection of an invalid Entry value.